When a software or firmware update check fails because no usable version comes back, the window shows nothing new. An earlier "up to date" label stays standing for an answer that never arrived. The user should see that the check failed and be able to run the software check again.

Right now CheckSoftwareVersion and CheckFirmwareVersion return the previous state untouched when the fetched version is empty, so the view gets no calls at all. The worker-level test even asserts that a removed sw/version produces no view calls. That silence is the bug. The label keeps saying "up to date" from the last good check, and the check button may stay disabled. I want a failed fetch to set the label to the failed-check text. That is T584 in the test strings, next to T580 for up to date. For software, the update button should also come back on so the check can be retried.

I'll keep the last state rather than resetting it, and mark the failure with a separate failed flag on VersionCheckState. The label helpers then give the failure first, up-to-date only when the state really is up to date, and nothing when no check has run yet.

One edge case: a good answer with no own version to compare against is not a failure. It should stay silent and clear the flag.

In this worker test, deleting sw/version should now give exactly "SetSoftwareVersionLabel T584" followed by "EnableSoftwareUpdateButton 1". The state should still be kUpdateUpToDate, and failed should be true.